Sessions on the embedded engine have no NLS settings of their own. ALTER SESSION SET NLS_DATE_FORMAT and similar statements do not change how a session formats or reads dates. V$NLS_PARAMETERS, USERENV and SYS_CONTEXT cannot report a session's settings, and TO_CHAR and TO_DATE have no session default to fall back on. A query's result also cannot say how many rows a DML statement touched.

Each session should start from the instance's settings, or Oracle's AMERICAN_AMERICA defaults when the instance has none. ALTER SESSION should change them, and DML results should report their row count, so that client code written for Oracle behaves the same here.

Today EngineSession holds the user, the SID, the audit session id and the prepared statements, but nothing about NLS. Whatever V$NLS_PARAMETERS seeds is table data only, so the engine's functions cannot ask the session what date format to use. A per-session copy is needed. I'll keep it as an ordered list of name/value pairs rather than a hash, because V$NLS_PARAMETERS and NLS_SESSION_PARAMETERS list the parameters in a fixed order and the session view should keep it. The public accessor nlsParameter returns an empty string for an unknown name, which lets callers such as SYS_CONTEXT decide for themselves what an unknown parameter means.

Loading happens in open, after the user is resolved and before registerSession. It starts from defaultNlsParameters, which is Oracle's AMERICAN_AMERICA set with the date formats the program's connections already use (YYYY-MM-DD HH24:MI:SS). I make that function free-standing so the bootstrap can seed a new instance from the same rows. Over those defaults I apply the instance's own rows: first a session-settings table, and failing that V$NLS_PARAMETERS itself for databases created before sessions kept their own settings. setNlsParameter overwrites a known name or appends an unknown one, so an instance row outside the defaults still shows up.

alterSession takes the tokenized ALTER SESSION SET name = value list. It should refuse a value the functions cannot follow rather than store it and silently ignore it, because a stored-but-ignored format would mislead anyone reading V$NLS_PARAMETERS. Parameters other than NLS ones probably still need a decision there. Separately, RowStream gets rowsAffected, which defaults to -1 so queries and DDL read as "not applicable". The runner has to fill it in for INSERT, UPDATE, DELETE and MERGE, probably from sqlite3_changes after the step. The session also overrides leadsAnIndex for the translator. I'll need to check how that reads the schema for the storage table, and whether an index whose first column is the given one counts.

Tests should pin down several things. A fresh database gives NLS_DATE_FORMAT as YYYY-MM-DD HH24:MI:SS. A seeded instance value wins over the default. After ALTER SESSION, the change shows in USERENV and TO_CHAR, and a second session does not see it. An unsupported format is rejected with an error. rowsAffected counts an UPDATE's rows and stays -1 for a SELECT. An older database holding only V$NLS_PARAMETERS still loads its settings.